The default palette and formula folders currently sit inside the program's own folder. Once the program is installed, that folder is read-only, so users cannot save schemes or formulas there. The defaults should point to a per-user, writable data folder instead. Exports should still default to the user's Documents folder.

Today DefaultMainSettings(appDir) builds FilePathTSCfile and FilePathFormulas by appending "Palettes/" and "Formulas/" to appDir, and puts FilePathExport in the Documents location. The cause is simply the base folder. After installation appDir is not writable, so any save dialog that starts there points at a place the user can't write to. I'll take the writable AppDataLocation from QStandardPaths, add a trailing slash, and use that as the base.

I'll move the folder setup into a function that works on a TMainOptions. That way the window, which probably resets its Options elsewhere, can apply the same defaults instead of repeating the paths. I'll also pass dataDir as a parameter whose default is the user data folder, so tests and other callers can override it, while AppDir still records the program folder. Both folders must keep their trailing separator. Other callers that build these paths from AppDir still need a look. A test should check that the window's Options.FilePathTSCfile equals AppDataLocation plus "/Palettes/", and that it matches DefaultMainSettings(AppDir).